When the system keyring locks while the master-password prompt is open, every password is refused, even the correct one. Today the prompt reports "incorrect password", counts each refusal as a failure, and makes the person wait longer and longer before trying again. It should instead say the keyring is locked and count nothing against the person. The same should hold for changing the master password, from the app and from the command line.

Right now PasswordDialog::checkFinished increments failures_ on any refusal, shows the fixed "curtain.incorrectPassword" text, and starts the retry timer from PasswordRules::retryDelay. A locked keyring looks exactly like a wrong password, so the person gets told they mistyped and is throttled. The refusal from the check carries no reason with it. So after it fails I ask MasterPassword::state(); if it is unavailable, the password never had a chance. I could widen the check's result type, but every check would need rewriting, and the state query is already there. In the locked case I show "auth.keyringLocked", clear busy, emit checked() and return before counting. The key goes into an errorKey_ member so retranslate() keeps the right message. The label needs word wrap because that text is longer. beginChange and the command-line verify/change paths need the same distinction, so PasswordChangeResult gets a keyringLocked value mapped to that text.

In the dialog test I give the earlier part its own temporary secret store, since the dialog now asks MasterPassword::state() after every refusal. Then, with a locked store and a check that always refuses, I accept four times and assert that errorLabel shows the keyring text, failures() stays 0, and isWaiting() is false. Four tries is past the point where retryDelay would have started a wait.